Every exchange with the IDE sidecar over its Unix-domain socket is synchronous today. A status probe can hold a thread for up to 1.5 s and a message post for up to 25 s. The session hub has to push the probe off its strand onto a blocking pool, and the bridge controller posts it to the blocking executor. I want these exchanges to wait without occupying a thread, and to resume on the caller's executor. They must keep the same time limits, failure results and messages. Once a post has started, it should finish even if the caller goes away. Blocking callers must keep working.

The source file that installs the sidecar also holds the whole client today. `request` checks that the socket file exists and opens a close-on-exec stream socket. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `setTimeouts`. It refuses a path that, with its terminating zero, exceeds `socketPathLimit` (104) and then connects. It sends the serialized payload plus a newline in a single `send` with `MSG_NOSIGNAL`, and fails unless every byte went out. It then reads 4096-byte chunks until a newline appears, a read returns zero or less, or the reply passes `maxReplyBytes`. An empty reply, unparseable JSON or a non-object gives nothing. `isLive` and `sendMessage` are thin wrappers over it.

The problem is that every caller pays for this with a thread. `SessionHub::sendPrompt` wraps `isLive` in `offStrand` twice per desktop prompt. `BridgeController::refreshSidecarStatus` parks a blocking-pool thread for the whole probe. A coroutine-based exchange can give those threads back. With it, the hub can `co_await` the probe directly and the controller can `co_spawn` it on the runtime's executor, handing the result back through its lifetime guard.

I am moving the socket client out of this file rather than converting it in place. This file keeps the install logic, `findPython3` and the manifest handling. The new declarations `requestAsync`, `isLiveAsync` and `sendMessageAsync` sit next to the synchronous `request`, `isLive` and `sendMessage`. The synchronous ones are now documented as running the same exchange to its end in the calling thread, so they should probably share one implementation in a separate source file. That file would drive the asio exchange and block only in the synchronous entry points. It lets me drop `<cmath>`, `<cstring>`, the socket, time and un headers, `<unistd.h>` and the JSON serializer from here. I also remove `setTimeouts` and `socketPathLimit`. The surviving includes still need checking against what install uses.

Behaviour has to carry over exactly, and some points are easy to lose. The 104-byte path limit including the terminator must still reject long paths before connecting. A missing socket file must still return nothing quickly. The reply cap must still abort. The header now gives separate limits to the connect, to sending the whole request and to each read, so `timeoutSeconds` applies to each step, not to the exchange. A read that times out ends the reply with what has arrived, which matches today's break on a failed `recv`. The exchange runs on its own strand and ignores the caller's cancellation, so a post that has reached the sidecar is not reported as failed while agentapi is still working. The 25 s `sendMessageTimeout` bounds it. The French failure strings in `sendMessage` must survive the move unchanged.

Elsewhere, the hub gets a `sidecarIsLive` helper and new turn bookkeeping. The route mark is now dropped when the turn ends during the probe. A late failed post must not call back into an agent that has exited. The controller moves from `post` to `co_spawn`, and its completion handler ignores the exception pointer and passes `live` on. Whether `isLiveAsync` can throw in a way that makes `live` meaningless still needs a look.

Tests should pin several cases. A missing socket gives nothing. An over-long path gives nothing without connecting. A peer that replies in several chunks yields one parsed object. A reply past the cap gives nothing. A peer that stays silent past the timeout gives nothing rather than hanging. A peer that closes mid-request does not raise SIGPIPE. Cancelling the awaiting coroutine during a post still lets the post finish. The synchronous wrappers should return the same results as the async ones.